The source files no longer match the project's formatting rules, so formatter checks fail and unrelated reformatting leaks into real changes. This file and its neighbours need bringing back in line. Short one-statement functions should go on one line, over-long returns should be wrapped, continuation operators should be indented consistently, and namespace-closing comments should use the expected spacing. No behaviour should change.

This file has drifted from what the formatter now produces. UsesEfficiency is a single return spread over four lines, although it fits on one. CorrelationListSize has a ternary that runs past the column limit. The "!= AnswerOk" continuation in CheckLineEntry is indented further than the rule wants. The same drift shows in other files: trivial inline helpers like D, BoxValue and Float; "} // namespace" with one space; ternary continuations aligned under the expression instead of indented; and an include out of alphabetical order. I want one formatting pass over the whole tree rather than hand-fixing files one at a time. Splitting the work would leave a mix of styles, and the check would keep flagging files.

The edits are whitespace and line breaks only. Token sequences, conditions and the strings passed to ShowMessageBox stay identical, so behaviour cannot change. The one edit that is more than layout is the moved project_writer.h include. It probably has no ordering dependency, but I should confirm the build still compiles. Nothing needs a new test. The existing test suite should pass unchanged, and the formatter check should report no differences afterwards.